The command-line tests cover the same ground several times. The table listing, the quoting of awkward station names and the listing of a converted table file each build their own inputs and repeat runs. The stats tests hand-encode a table file with hand-worked numbers and assemble a selection field by field. This makes them long and fragile. I want fewer, tighter tests that still pin every behaviour: record order, later lines winning, quoting, table files listing like their sources, and stats matching the export for both a chosen selection and the default of everything. Expected stats should come from the same computation the export uses.

Today the table behaviour is spread over three tests. The first builds a.dat and then adds b.dat, whose extra station is a plain "0303". A second test writes its own file with a station named a,"b and only searches the output for the quoted form. A third writes a.dat and b.dat again, converts a.dat to A.Cont and runs table four more times so it can compare pairs of outputs. The quoting check is loose because it finds a substring instead of checking the full listing. The conversion check costs extra runs to rebuild results an earlier test already has.

I can fold all of this into one test by making kWeekMore's new station the awkward name itself. The station field is four characters, so a,"b fits where 0303 stood. The expected full output then shows that the name is wrapped in quotes with the inner quote doubled, on both dates, in the right record position, after the built stations. That is a stronger check than the substring search. I write b.dat up front so the same file serves the addition and the table-file case. Converting a.dat to A.Cont can then be compared directly with out.csv, which the first run already wrote, and with added.out. The mixed-case A.Cont name still covers the case-insensitive suffix, and I note that in the test's comment. With the worked-example test gone, encodeTableFile is no longer used here, so the table-file header's include can go.

For stats, the worked-example test builds a table file through encodeTableFile and compares against a hand-formatted line under kStatsHeader. Those numbers duplicate what the stats tests already pin, and statsWeek's comment says it already holds that worked example for S1. What this file needs to show is that the CLI writes what the export writes. The selection test is already built that way, but it sets up the table through loadInputs and fills a PlotSelection by hand, including the station texts. The selection test support probably already offers a way to build a table from count text and to pick stations and dates by index. I want to use that, check it, and compute the expected text with ComputeStationStats and BuildStatsCsvText for stations 0 and 2 on dates 1 and 2.

The default "every station and date" case then becomes a second assertion in the same test. Running stats on the input with no pick must equal the export for all three stations and all four dates. Once the worked-example test is gone, kStatsHeader has no users, so it goes too.

One edge to consider is that stats is no longer run on a .cont file in this file. Table-file loading is still tested through the table command. I should confirm that stats loads its inputs through the same path, so that this coverage still holds rather than just assuming it. Another is the index order of stations in the table built from statsWeek. The picks by index must match the S1, " 301", "0301" order the old texts spelled out, which follows record order.

The tests should pin the exact quoted listing and the new station's position after the built ones. They should pin that a later line replaces an earlier one for 0301 on the 18th. They should pin that a .cont table lists the same as its count file, both alone and with a further input. For stats, they should pin equality with the export for both the explicit pick and the default.